Preview staging first writes the preview page into the user's program folder, copies it out, then deletes it. That can clobber a user file with the same name or leave a stray page behind. Previews should write straight into the preview folder.

Today StagePreview writes pageText to ProgramFolder() + kPreviewPage, calls StageFile to copy it into the preview area, and then calls DeleteFileQuietly on it. The program folder belongs to the user, so this round trip overwrites any existing file of that name. If StageFile raises, the delete never runs and the page stays in the program folder. I also want generated texts, such as the snippet that BuildProgramFiles now keeps in memory, to be staged without ever touching disk outside the preview folder.

I plan a StageText(name, text) that gets PreviewFolder(), makes sure it exists with CreatePreviewFolder, writes the text there with WriteFileSafely under Faults(), and pushes name onto StagedFiles the way StageFile probably does for a copy. StagePreview then only stages the linked and resource files and calls StageText. I still need to check that StageFile records exactly the bare name, so that later publishing treats both kinds of entry alike. Tests should pin three things: after StagePreview no kPreviewPage file appears in the program folder, and a file already there is left untouched; the preview folder holds the page text; and StagedFiles lists it. A write failure should surface as FileIoError.